The flattened output of velkaro-flatten gives no way to tell which file and line each code line came from. When the output shows an error or something strange, there is no way to trace it back to its source. Users want an option to print each code line after its origin, in the form PATH:LINE:, so they can find it quickly.

StreamCodeView now writes each appended line straight to the OutputStream, or only counts it when out is null. It knows nothing about where the line came from. The expansion already reports positions through a LineOrigins pointer, which the tree mode uses. So I'll give the view an optional OriginPrefix, which is a LineOrigins fed by the walk, and call its Take() to get the prefix for each line. I won't build a joined string for every line. OutputStream gets a WriteLine overload that takes a prefix and copies both pieces into its buffer, and the flush and oversize checks use the combined size. The plain call passes an empty prefix.

The origins pointer defaults to null, so the existing constructor calls keep compiling. When out is null the view still only counts. The line and byte counts stay based on the code text alone, so --stats does not change with --origins. The driver needs the flag, a usage line, and a choice of which recorder to pass. If --tree and --origins are both given, origins wins. That combination probably deserves a look. Tests should pin down the PATH:LINE: prefix for lines from nested includes. They should also cover a line longer than the buffer capacity with a prefix, and check that output without the option stays the same.